For Int and Choice parameters, the reported value can come out as negative zero. That happens when the last value or the clamping bound is a small negative fraction such as -0.7. A whole-number parameter has no sign of zero, so clients should always receive a plain 0.

In reportedParameterValue, the Int and Choice branch truncates the last value and both bounds as doubles. It then clamps by returning lo if v is below it, and probably hi if v is above it. std::trunc keeps the sign, so truncating -0.7 gives -0.0. If the last value is a negative fraction inside the range, -0.0 goes out as it is. A min of -0.5 also truncates to -0.0, and that is what gets returned when the value is clamped to the lower bound. Comparisons treat -0.0 and 0.0 as equal, so only the sign bit gives it away, and serialisers print it as "-0".

I'll fold truncation and the fix into one small lambda that I apply to the value and to both bounds. The fix is adding 0.0, because -0.0 + 0.0 is +0.0 under round-to-nearest. That covers the clamped path as well as the pass-through path. The existing tests compare with EXPECT_EQ, which cannot see the sign. I'll add cases for an Int at -0.7 and for a Choice whose min is -0.5 with a value below it, and assert that the reported value's signbit matches the expected one.